Bands in the rhythm player can't be balanced against each other. A short sound like the maracas comes out much quieter than the piano. A percussive band also shares its channel with the clicks, so any level change to the band moves the clicks with it. Band files should be able to give each band its own gain in tenths of a dB, plus attack and release times. The clicks should stay at the performance volume alone. Existing five-word band lines must keep working unchanged, so every band sounds comparably loud without retuning the sound bank.

Today every rhythm slot owns two MIDI channels. melodicChannel(slot) is slot, and drumChannel(slot) is slot plus kRhythmSlots. The synthesizer renders the channels into groups by channel number modulo the slot count, so both channels of a slot land in one stereo output, and the mixer scales that output by the slot's gain. playNote sends a click, or a note of a percussion band, to drumChannel. So a percussion band and its clicks are summed before the mixer sees them. There is no point in the chain where a gain could reach the band's notes and leave the clicks alone. That is the cause. Balancing bands means moving the clicks into an output of their own.

I'll add a third channel per slot, bandDrumChannel(slot), equal to slot plus kAudioGroups, where kAudioGroups is 2 * kRhythmSlots. With channels grouped modulo kAudioGroups, melodicChannel and bandDrumChannel share group slot, and drumChannel gets group slot plus kRhythmSlots. drumChannel then carries only the clicks. groups_ grows to 2 * kAudioGroups rows of kBlockFrames, because each group is stereo. In the implementation file kGroups becomes kAudioGroups. loadSoundBank has to mark both drum channels as CHANNEL_TYPE_DRUM and give them program 0. The alternative would be to keep one drum channel and scale click velocities, but velocity isn't a linear gain and it shapes the timbre. Separate outputs keep the mixer arithmetic exact.

The gain travels in the Band command's value as a linear factor. It is stored in the slot as bandGain, and bandGain(tenthsOfDb) converts from tenths of a dB. It resets to 1 when the slot restarts. For attack and release I'll use General MIDI sound controllers 73 and 72. FluidSynth needs a default modulator to map a CC onto GEN_VOLENVATTACK or GEN_VOLENVRELEASE, and that is set up once at load time. If either modulator fails, the channels count as not ready. The Command struct needs two more ints, d and e, to carry attack and release. sendBandTimes sends both controllers to melodicChannel and bandDrumChannel, never to the click channel, so click envelopes stay as the bank has them. The restart path sends kBankTime, 64, so a reused slot doesn't inherit the previous band's envelope.

A failed control change has to be visible like the other synthesizer calls. It gets its own atomic counter and a controlChange field in AudioFaults, and total() includes it so the existing warning covers it. SynthCalls gets a controlChange pointer defaulting to fluid_synth_cc, so tests can inject failures. Unlike program changes, controller sends aren't retried. They are counted and that's all. I should check the comment on the field says so rather than promising a retry.

Edge cases. A band change has to silence both of the band's channels, not only the melodic one, or notes left on bandDrumChannel would ring under the new band. stopSlot must silence all three channels. The band file keeps accepting five words, meaning 0 64 64, so old files behave as before apart from the new routing. The mixer's gain at the loudest level, kTopRhythmGain, now applies before the band gain, so its comment has to name the loudest band after the band's own gain is applied.

Tests should check that a click goes to drumChannel while a percussion band note goes to bandDrumChannel. They should check that a band change sends CC 73 and 72 with the file's values to exactly the two band channels, and that a restart sends 64 to both. A failing controlChange should raise controlChange and total(). The click group's output should be unaffected by a band gain. bandGain(0) should be 1, and bandGain(200) should be about 10.